When the program is told to end by SIGTERM, SIGINT or SIGHUP while a shell command is running, it does not end. The shell runner blocks until the command finishes, which can take up to the command's time limit, and the default limit is 30 seconds. Such a signal should end the program the way Quit does. Any command still running should be stopped at once, together with the tools it started, just as at the time limit. Whatever the command has printed so far should be kept.

Today Shell::run waits for the command to end or for its time limit. The program is also going to handle end signals through platform::EndSignals, which makes a signal quit the event loop the way Quit does. A blocking run() never returns to any loop, so the quit would only take effect after the command is done. I want the real runner to check platform::endRequested while it waits. Once that is set, it should stop the command through the same path as the time limit: kill the process group so background children die too, keep the output gathered so far, and report timedOut with exit status 124. I reuse the timeout path rather than adding a separate "interrupted" result, because callers already know how to handle a timed-out result. I am also documenting this on Shell::run.

The test has to send a real SIGTERM to this process while an EndSignals object is alive, and only once the command is actually running. The command touches a marker file after starting a background `sleep 20` and printing its pid. A helper thread polls for the marker, giving up after about 20 seconds, and then signals. The test should check that the result is timedOut with status 124, that the printed pid is in the output, and that the sleep process is gone shortly afterwards. That last check shows the children were stopped and not just abandoned. Scoping EndSignals to a block keeps the handler from outliving the test.